When the services object has no controller, calling safeLimitParamInit writes "Get movep joint range failed." to the log even though no joint range was ever requested. This misleads anyone reading the log. The call should still return an error, write no such failure line, and keep the fallback joint range.

Today the test clears the log after construction and expects safeLimitParamInit, with no controller, to return something other than ErrnoSucc and to write "sdk log: Get movep joint range failed." exactly once at LL_ERROR. So the missing controller is probably routed into the same failure branch as a query the controller really rejected. That line claims a request failed when none was sent. I want the no-controller case handled before that branch, so the failure line is reserved for a real failed query. Downgrading the line to a warning is not enough, because the text would still describe something that never happened.

The call must still return non-success and must leave the -kRange..kRange fallback untouched. The test should stop clearing the log, so construction is covered too. It should count the failure text at any level and expect zero, check the return code, and check all six min and max limits both before and after the call.